The dict helpers spend more than they need on two common operations. The first is building messages and candidate keys. Texts like "Renaming repeated key from " + str(key) + " to " + alt_key, or text + "_" + number, are assembled one `+` at a time, so each step makes a throwaway intermediate string. The second is reading plain attributes such as `logger.debug`, `sys.argv` or `os.path`, which always takes the generic getattr path even when the object is an ordinary module. Both should be cheaper. Results, left-to-right `+` semantics and error messages must stay exactly as they are today.

Today `logger_debug` and the other call sites reach module attributes through the generic attribute lookup. Multi-part strings are built from chained two-argument `concat` calls. That helper joins two exact strings with `PyUnicode_Concat` and otherwise falls back to `PyNumber_Add`. In `log_renaming` this means three allocations, two of them discarded, and in `candidate` it means two. For attributes, the plan is a `get_attr` helper used in every file that currently calls `PyObject_GetAttr` on a looked-up module. For exact modules and names that do not start with "_", it reads the module dict first. Here I switch `logger_debug` and the other call sites over.

For joins, I want an initializer-list `concat` that does one scan. It sums the lengths and tracks the widest max char, allocates once with `PyUnicode_New`, and then copies each part. A part of the same kind is copied with `memcpy`. A narrower part goes through `PyUnicode_CopyCharacters`, which widens it. I prefer this to `PyUnicode_Join` with an empty separator because join would need a temporary list or tuple. The existing pairwise helper already carries the non-string semantics, so the fallback can reuse it.

Edge cases need care. If any part is not an exact str, I must fall back to folding left with the pairwise `concat`, so that `__add__`/`__radd__` dispatch and TypeErrors match `a + b + c`. If the length sum would pass `PY_SSIZE_T_MAX`, I take the same fallback so that `+` raises its own overflow error. Empty parts skip `memcpy`. Tests should pin down mixed-width results (ASCII with BMP and astral characters), a non-str part producing the same error as the expression, and exact output for both call sites.